The scripted front end's transcripts and the console front end each spell a message box's kind ("error", "warning", "information") from their own private copy. The copies already disagree on an unexpected kind value. Both should always produce the same word, so transcripts match console output.

Today `TScriptedFrontEnd::Transcript` turns each MessageBox event into a line using a file-local `KindName`. The console side's `FormatConsoleMessage` has its own local `KindName` with the same three cases. The switches match, but the fallbacks differ: the transcript copy returns "?" for a value outside the enum, and the console copy returns "error". That drift is the problem. Fixing one copy would leave two places to keep in step, so I'm moving a single function next to the front-end interface, with a header comment saying it names the kind on the console and in transcripts. Both callers will use it and both anonymous-namespace copies go away. It lives in the same file as `FilterRegistrationKey`.

The one behaviour change is that an out-of-range kind now reads "error" in transcripts instead of "?". Nothing else in the transcript line changes; the one-line text and the `[yes]`/`[no]` suffix stay as they are. A test should check that each of the three kinds gives the same prefix in a transcript line and in `FormatConsoleMessage`.